The main window still depends on process-wide state. The decimal separator is a global that the window reads at construction and writes back on every locale change. The window and its completion dialog are reached through global pointers. Tests therefore have to set and reset that state by hand around each case. The ten inputs (which edit holds each, its default, whether the user may change it, its command-line option name) are also described separately in the window, the command-line parser and the hand-written usage text. These copies can drift apart. The window should own its separator and its completion dialog. Window and command line should agree on the inputs from a single description.

Today the TForm1 constructor takes its separator from the global DecimalSeparator(). On a locale change, changeEvent calls LoadDecimalSeparatorFromLocale and then UseDecimalSeparator. That function calls SetDecimalSeparator before its early return, so every run and every other reader sees the process-wide value. Callers assign the global Form1 pointer and create a separate TFinishForm for FinishForm. The main-window test shows the cost: each case calls SetDecimalSeparator('.') at the start and end, and wires Form1 and FinishForm by hand.

The inputs are spread out in a similar way. CreateInputs builds an EditTexts struct with InitialEditTexts and passes each field to a free MakeEdit, together with a hard-coded enabled flag. Texts() copies Edit1 through Edit10 field by field. UseDecimalSeparator names Edit10, Edit7 and Edit8 as the fixed edits to rewrite. The command-line side keeps its own table of option names pointing at EditTexts members, and its usage text repeats every default as a literal. Nothing ties the false flags in the window to those defaults. Adding or changing an input means touching at least three places.

I considered keeping EditTexts and only removing the globals, but that leaves the duplication in place. Instead I build both sides on one input table in the run layer. Each row gives the input, its edit name, its option, its description and unit, its default text, and whether it can be edited in the window. MakeEdit becomes a member because it needs separator_ to render the default. It reads editability from the row, sets the object name to the row's edit name, and records the edit in edits_ by index. Texts() then becomes a loop over InputCount. UseDecimalSeparator loops over the rows that are not editable and are numbers, so the report name is never rewritten. The command line can produce its usage lines from the same rows.

For ownership, the constructor takes the start-up separator explicitly. DecimalSeparator() exposes it, and changeEvent passes LocaleDecimalSeparator() straight to UseDecimalSeparator. I also move the assignment of separator_ ahead of the rewrite, so the rewrite and any later run agree. The window creates FinishForm as a unique_ptr after its own setup. Because TFinishForm is only forward-declared in the header, the destructor has to be defined out of line. A run now receives the separator through its settings rather than a global. It hands back its error text, and the window shows that text with ShowErrorReport.

There are edge cases. Texts() dereferences every slot in edits_, so every input in the table must get an edit in CreateInputs, or a run will crash on a null pointer. If the separator is unchanged, UseDecimalSeparator still returns early and does nothing. Other work moves along with this. The includes switch to the ui/, run/ and browser/ directories. GroupBox becomes EtchedGroupBox, MessageBoxes becomes ModalMessageBox, and fs::CurrentDirectory becomes browser::CurrentDirectory. Whatever still refers to Form1 or the global separator setters probably needs a look.

The tests should build TForm1 with '.' and take the dialog from form->FinishForm, with no global resets. They should check that each edit starts with its table default and has the editability the table gives it. They should check that Texts() returns the values in table order. They should check that a separator change rewrites only the fixed numeric edits and leaves user edits alone. They should also check that the command-line usage text still matches what it printed before.